Spheron's messages are all in English, and the program has no reliable way to find translated message catalogues. Once catalogues are compiled, they have to be found in an installed tree (share/locale next to the binary's prefix) and also when running straight from the build directory. Without that, translations can never load, and non-English users get English. The lookup should behave like the existing resource lookup: predictable, and with a failure that names the installed location.

Resources are already located by resourceDirectoryBeside. It tries the installed path relative to the executable's directory (SPHERON_INSTALLED_RESOURCES, by default "../share/spheron/resources") and then build-tree alternatives. It returns the first candidate that is a directory. If none is, it returns the first candidate normalized, so an error points at where files belong. Compiled .mo catalogues need the same treatment. They are looked up as <lang>/LC_MESSAGES/spheron.mo under a locale root, and the code has no notion of such a root yet.

I'll mirror the resource pattern rather than invent a new scheme or rely on a system-wide path. I'll add a SPHERON_INSTALLED_LOCALE macro that defaults to "../share/locale" and can be overridden at build time. localeDirectoryBeside checks the installed path first, then <exe dir>/share/locale, then <exe dir>/../share/locale, and otherwise falls back to the installed one. localeDirectory resolves /proc/self/exe. If that fails or yields an empty path, it returns the relative "share/locale" instead of throwing. The non-throwing overloads with std::error_code keep filesystem errors quiet.

The header needs declarations and a comment that matches this order. The startup code probably then hands this directory to the translation setup. The usage text there is probably being reworked for translatable option lines. That still needs a look. I'll also rewrap the stem/extension declaration in scaledResourcePath, which is formatting only. Tests should pin down the candidate order with a temporary tree holding each layout, and that with no folder present the result is the normalized installed path.